The graphics layer's core cannot be built or tested apart from its window platform and its text part. The core names the text drawing routine and the SDL platform directly. I want the core to depend on neither, so that another build of the layer, or a test, can supply its own platform and text routine without pulling in the rest.

Today the hooks header declares InstallWindowHooks with no arguments, and its body sets the text slot to WindowOutTextXY, which lives in the text part. The core therefore links against text code it should not know. The window palette routines are in the same kind of tangle. WindowSetRGBPalette and WindowGetRGBPalette are declared in the palette header, yet the hook installer is what assigns them. So I am moving their declarations next to the other window slot routines in the hooks header, noting that they are defined in palette.cpp, and adding ScreenColor to the palette header. InstallWindowHooks will take the text routine as an OutTextXYProc parameter instead of naming it.

The caller is SetGraphMode. It gets the routine from the LayerBuild that the last InitGraph received, which it keeps in lastBuild. The build also carries the default platform, which InitGraph selects only if the program has not already chosen one. I prefer passing the routine as an argument over a link-time weak symbol or a global setter. An argument keeps the dependency explicit, and a test can hand in its own routine. One edge case needs care: lastBuild stays null if SetGraphMode runs before any InitGraph, so that path still needs a look. A test should check that after SetGraphMode the OutTextXY slot equals the routine the build supplied.